The chart's PDF export now produces paged output, with a page per four hours on A4. The benchmark suite has no measure of that export's cost. We want a benchmark that times exporting the chart of the full 2001-train scenario to PDF and reports how large the file comes out, so slowdowns or bloated files get noticed.

The benchmarks already cover painting the chart through PaintChart, plus CSV export and import. The PDF path, reached through the occupancy window's exportPdf, has none. Writing a PDF from a QPdfWriter at high resolution is probably costly, both in time and in file size, across every page of a large scenario. I set it up the way the others are: open the editor with OpenEditor, call editor.window.occupancy().exportPdf on a path inside files().folder, and then read the file back with readScenarioFile to report its size in megabytes as a counter.

Each export is slow, so I cap it at three iterations rather than letting the framework pick a count, and I report in milliseconds like the neighbouring benchmarks. The file is overwritten on every iteration, so the size counter reflects the last one. Measuring only the export keeps the window's own painting out of the figure. I register it next to PaintChart.